When a plot, cursor or label is removed from a graph, it stays in the drawing until something else happens to trigger a redraw. So a deleted legend entry or plot line lingers on screen, which is confusing. It matters more now that the legend is re-laid out as plots come and go. Separately, labels can carry a tool tip, but hovering over them on the graph canvas shows nothing. The legend's last "+N more" entry is supposed to list the plots it leaves out in a tool tip. Removals should vanish at once, and hovering a label with a tool tip should show it.

Today the graph's collections of plots, cursors and labels are built with disposers that only call Detach on the item. Detaching takes the item out of the underlying QCustomPlot, but nothing asks for a repaint. The canvas keeps showing the old picture until some unrelated change calls RequestRedraw. That is why a removed legend line or plot stays visible. The page code that lays out the legend is probably adding and removing labels more often now, which makes the stale drawing more noticeable.

The fix I prefer is to make each disposer capture this and call RequestRedraw after Detach. I could instead ask every caller that removes something to redraw afterwards. But the collection is the one place every removal passes through, so the graph stays correct whoever removes the item. RequestRedraw is presumably coalesced, so removing many items in a row should not mean many repaints, though I want to confirm that. The axes collection already has its own callback, AxesChanged, so I leave it alone.

For tool tips, the canvas subclass (CPlotCanvas) already forwards wheel and context-menu events to its owner, so it can also catch QEvent::ToolTip in event(). It asks the owner for a LabelToolTipAt(pos) string and shows it with QToolTip::showText at the global position. If there is no text, it hides any tip and ignores the event. Either way it returns true, so QCustomPlot does not handle the event itself. On the graph side, LabelToolTipAt walks m_labels and returns the ToolTip of the first label that has a non-empty one and Covers the point. Labels without a tip are skipped, so an untipped label stacked over a tipped one does not hide the tip. I need to check that Covers uses canvas coordinates, the same as help->pos(), and what it does for hidden labels. A hidden legend entry should never answer.

Tests should cover three things. Removing a plot or label must leave the rendered canvas without it, with no other trigger. A synthetic QHelpEvent over the "+N more" entry must produce a visible tool tip naming the omitted plots. An event over empty plot area must produce no tool tip.